Building a source excerpt around requested line numbers appears to walk the whole file even when only early lines are wanted, which is wasteful for large files. It should stop reading once the last line it will show is reached, with unchanged output, even for huge line numbers.

As I read it, BuildSourceContext splits the content into lines and, for each requested line, gathers up to two lines before and after it. Entries for lines past the end of the content are dropped. Splitting probably runs to the end of the content regardless of which lines were asked for. I want the scan to stop at the largest requested line plus its trailing context. Computing that bound is the risky part: a requested line of std::numeric_limits<int64_t>::max() plus two would overflow. So I clamp or saturate the bound instead of adding blindly, and that case must still simply run to the end of the content.

The tests should show that early stopping does not change the result. They need a ten-line input, probably a tenLines helper that still needs to be defined. Cases to cover: context cut off in the middle of the file (3 and 7), two windows far apart (1 and 8), and a trailing newline producing an empty final line, where line 11 still resolves. The saturated maximum line must yield only the valid entry.